A CoordinateKernel's access profile has to be rebuilt from scratch every time a process starts, because the JavaScript side cannot save a built profile and reopen it later. Building it is expensive, so startup pays that cost on every run. I want the kernel to be able to write its installed access profile to a file and to load one back from a file, optionally checking it against an expected profile key. Each call should report the profile key, the snapshot size in bytes and the elapsed time, so callers can confirm what they loaded.

The endpoint-access binding file currently covers setAccessProfile, the single and batched endpoint routes with their caches and workspaces, the stop transfer graph and three diagnostics. Nothing in it reaches the access-layer snapshot code. The access library has persist and load functions in access/access_profile_snapshot.h, and I am wiring both into the kernel's N-API surface in this file. Each returns an AccessProfileSnapshotResult holding a profile key, a snapshot size and an elapsed time.

Both calls take the same first argument, a path, so I am writing one reader, read_snapshot_arguments, that reads the path and also reads a key when a second argument is present. Persisting ignores the key. Loading passes it to load_access_profile_snapshot, which should probably treat an empty string as "no expectation"; I still need to check that in the access code. The borrow modes differ. Persisting only reads the installed profile, so BorrowMode::Shared is enough. Loading replaces kernel state, so it has to be BorrowMode::Exclusive, the same reasoning as setAccessProfile. I am giving kernel_method an argument count of 1 for persist and 2 for load. I need to confirm how kernel_method applies that number. If it is a required count, load will demand the key even though the reader treats it as optional, and I have to decide whether that is what I want. The result writer is shared too: one object with profileKey, snapshotBytes and elapsedNs.

The file also grows a second reason to change. The writers write_endpoint_access_result and write_endpoints_access_result are going to be needed by other binding files, probably the timetable endpoint routes that are being declared in bindings.h. So I am moving them out of the anonymous namespace and declaring them in a new napi/access_writers.h, which this file includes. That follows how street_path_writers.h exposes write_street_path_result. Copying the writers into each file would let the field names drift apart, so I am not doing that. I am closing and reopening the anonymous namespace around the two writers so that the helpers next to them stay internal.

Other things have to change as well. The two new functions need declarations in bindings.h and registration on the CoordinateKernel class, and the TypeScript typings probably need the new methods and their result shape. The header comment at the top of this file should mention snapshots.

Tests should persist a profile, load it into a fresh kernel, and check that the profile key and snapshot size match. They should also check that endpoint routing gives the same results before and after the round trip. A load with a mismatched key should fail with an error and leave the kernel usable. A load while another borrow is open should be rejected by the exclusive borrow. Persisting when no profile is installed should surface the access layer's error rather than crash.